When ending a session fails to save its block into the saved sessions, the result is poorly reported. A failed write goes to the generic error handler with no mention of where it happened. Anything thrown on the way, such as an exception while reading the saved list, building the block or writing it, escapes and can take down the session's end.

Any failure here should be caught. It should produce a level-2 log line that names this step and carries the reason, and it should come back as a failed status. The saved sessions already on disk should stay as they were.

Today `addToSavedSessions` reads `savedSessions()`, appends `report_.data()`, and trims from the front when `maxSessions()` is non-negative and exceeded. It then calls `setSavedSessions`. If that returns a failed status, the code hands the error to `TallyUtil::handleError` and returns it. Nothing guards the steps before that. If reading the list, encoding the report or writing throws, the exception leaves the function and reaches whoever is ending the session. The generic handler also does not record which operation failed, so the log cannot easily tie a failure to this save.

I want one reporting path for both kinds of failure. A small local lambda will log at level 2 under the fixed prefix "+[TallySession addToSavedSessions:]: exception" followed by the reason. The failed-status branch passes the error's description and still returns the status unchanged. The whole body goes inside a try block. A caught `std::exception` is logged with its type name and `what()`, and the function returns a `TallySession` error with code 1. I plan to use `TallyUtil::typeName(typeid(e))` for the type name; whether it exists or needs adding still needs a look, and I include `<typeinfo>` for `typeid`. The trimming logic and its two log lines stay exactly as they are, only moved inside the try.

I catch here instead of in the callers because this is the one place that knows what it was doing. Ending the session should carry on even if the block cannot be kept. The claim that the list is written whole or not at all rests on `setSavedSessions`. I should confirm it writes atomically, for example through a temporary file and a rename. Otherwise a failure halfway through could leave a truncated archive.

The test should make every write of the saved-sessions file fail by putting a directory with a child at that path. It then ends the session and checks three things: the log contains the prefix, the child directory still exists afterward, and nothing throws out of `endSession`. The same test can check the setter log lines and the dealloc message that change alongside this.